The model still republishes every value of the device poll (phase, phone, available devices, selected UDID, engine version) and of the phone setup (onboarding visibility and step) as its own properties, and passes their operations on one by one. The route editor, the road path lookup and the Android tools' install already appear to the views as parts in their own right. The device poll and the phone setup should work the same way. The views should use their properties and operations directly, and the model's own surface should shrink to what it owns.

Today AppModel pulls in QUILLO_DEVICE_VALUES and QUILLO_PHONE_SETUP_VALUES, declares each as a published property, and defines getters that read through m_devices and m_phoneSetup. The phone setup also has a setter, an operation list and a reading list. In forwardPublishedValues, each nameChanged signal on DevicePoll and PhoneSetup is connected to the model's own notifier. Even the internal adapter reads phone() and phase() through the model's forwarded getters. This is the older pattern. The newer one, used for m_roadPath, m_route and m_androidTools, registers the part with relayChanges and lets the views reach it through an accessor.

I move both parts to that newer pattern. Both get a relayChanges call next to the other parts. The device and phone-setup forwarding macros go away: the getter, setter, operation and reading macros in the header, the published-property expansions, and the QUILLO_FORWARD_DEVICE_CHANGE and QUILLO_FORWARD_PHONE_SETUP_CHANGE connections with their #undefs. The adapter's phone() and phase() read m_model.m_devices directly, since the model no longer has those getters. busy() and banner() stay as they are. I could keep the forwarding for a transition period, but that would leave two sources of truth, and the existing parts set a clear precedent. The header comment also needs updating, so it names the device poll and the phone setup among the parts the views reach directly.

Several other things follow from this. The QML almost certainly binds to model.phase, model.phone, model.showOnboarding and similar names. Every such binding has to go through the device poll or phone setup object instead, and that needs a careful look. Phone setup's showOnboarding and onboardingStep were writable on the model, so views that write them must now write them on the part. The test probe used forwarded setters generated from the value lists. It now needs explicit setPhase, setPhone, setAvailableDevices and setSelectedUDID helpers that write straight into m_devices' fields. Engine version has no helper there, so any test that sets it needs checking. Whatever relayChanges does for change notification probably covers what the old per-signal forwarding did, but I should confirm nothing relied on the model emitting phaseChanged itself.

In the surface test, the model's writable list should lose onboardingStep and showOnboarding. The read-only check should drop phase, phone and engineVersion and keep busy, session and now. PhoneSetup and DevicePoll get their own entries in the parts table. PhoneSetup lists showOnboarding and onboardingStep as writable. DevicePoll lists phase, phone, availableDevices, selectedUDID and engineVersion as read-only, each with its exact meta type. The every-value-notifies test stops expanding QUILLO_DEVICE_VALUES against the model.